Every stats request recounts stale pixels across the whole panel, even when neither the framebuffer nor the panel has changed since the last count. That wastes work on every poll. Stats should reuse the previous count while nothing has changed. Separately, the emulator test reads the PNG too early and is flaky.

Today `stats()` always calls `recomputeStale()`, even when nothing has happened since the last count. I want it to skip the recount when the framebuffer is open, its checksum matches the one the count was taken on, and `commands` has not moved. For this, `recomputeStale(source, size)` records `staleChecksum` and `staleCommands` next to `stalePixels`. The checksum has to describe the pixels the count actually used, and the framebuffer can change between reading and counting. So `physicalFramebuffer()` stores `sourceChecksum` before it converts the pixels. If the server draws in between, the next stats call sees a different checksum and counts again. `staleCommands` starts at -1, so the first call always counts. A closed framebuffer also always recounts.

In the test, the PNG is written after the raw bytes. Reading it once, right after the raw bytes match, is racy. I'll retry on the bottom-left pixel turning black within 2000 ms, then check the size and the top-left pixel.